The current-loop frame queue is a hand-written locked first-in first-out list that repeats what other protocols' shared code already needs. I want one shared queue used here too, with behaviour unchanged for existing callers, so fixes land in one place.

Today CL_Message_queue is its own class: a std::deque of unique_ptr<CL_Message> behind a mutex, with Append dropping a null pointer, Take returning nullptr when empty, and Size taking the lock. The bodies repeat generic queue logic that has nothing to do with current-loop frames, and the Zarn side probably has the same pattern. I plan to move that logic into a template in common/locked_queue.h and make CL_Message_queue a using alias for Locked_queue<CL_Message>. An alias rather than a thin subclass or wrapper keeps every caller's type name and calls compiling untouched, with no forwarding code to maintain.

The template must keep the exact semantics: Append ignores a null message, Take returns nullptr on an empty queue, FIFO order, and Size is const and locked. The out-of-line definitions in the source file have to go, and the <deque> and <mutex> includes leave this header. A test should pin down null append, ordering, empty Take and Size.